The benchmark writes large chain images: one 2HD image whose tracks are a single chain of records, with track entries pointing at chosen records. Nothing checks that those files are what the writer says they are. They should have the stated length, even when the last record is cut inside data left as a hole. A reference reader should walk each track from its entry to the file's end or to the walk limit. Without this, a mistake in the writer's counts or layout would silently distort what the benchmark measures.

The builder's tests pin its output to literal bytes so the builder and the reader cannot share a layout mistake. The new chain-image writer is different. It streams records to disk, skips the data of large records with seeks, and picks each record's count so that no walk from an entry ends early. A byte-literal test makes no sense for files of tens of thousands of records. What I can check is the property the writer promises: from any entry, a walk runs to the end of the file or to the walk limit.

For the reading side I use the plain reader, not the real one. The real reader now holds walked records in a cache. The thing under suspicion here is the writer, and the plain reader is the simpler reference. I read the whole file back into memory, open it, select image 0 and check that the media type is 0x20. Then I call readSectorIds on a few tracks: the first three, one in the middle (81) and the last two (162, 163). For each, the expected walk is the smaller of PlainReader::kMaxWalk and the records from the entry to the end. The returned length must be exactly four bytes per record walked, and the last ID's size byte must be 3. A walk that ends too soon, because of a count of 65,535 landing at index 65,534 or a misplaced header, changes that length.

I cover three shapes. The first has 1-byte records with every entry at record 0, 70,000 records long, so the walk limit governs. The second has the same records with entries spread over records 0 to 163; past each of those starts a count of 65,535 would end that walk, so the writer has to substitute the least count that ends none. The third has 65,000-byte records, 300 of them, with entries spread and the file cut 1,000 bytes into the last record. That exercises the hole path: the data is a seek rather than written zeros, and the file is cut in the middle of a hole.

That last case is why I assert the file size against the computed size before reading. The computed size is 0x2B0 plus one step per record before the last, plus the last record's bytes. If the final data is only a seek, the file could come out short unless the writer extends it. The read into the buffer would then fail or leave zeros that look like a bogus header. I also check that the read itself succeeds.

I put each row under SCOPED_TRACE and tag each assertion in the track loop with its track, so a failure names the shape and the entry. The test needs includes for the plain reader, the scratch directory from the tool runner, and filesystem and fstream.